The simulator's start-up line says which unit kind, serial number, level and variant it is running, but a softener run does not report which plant type or plant clock speed it was started with. Both can now be chosen at start. Without them in the line, a user cannot confirm which plant they are testing against.

The start line is built in startLine from the options' Config: kind name, serial number, level, and for a measuring unit the variant, then the device path and the optional COM binding. Config now carries plantType and timeScale, set from --plant and --speed, but nothing echoes them. For a softener I want the line to read ", plant type N, plant clock xS", placed before " on <device>" the same way the variant is for a measuring unit. The other unit kinds stay as they are.

timeScale is a double. std::to_string would print six fixed decimals, so I format it with snprintf and "%g" into a small buffer. A scale of 60 then prints as 60 and 0.5 as 0.5. A scale of 0 prints as x0, which matches the option text: the plant moves only on advance. That needs <cstdio>. A test should check a softener start line with --plant 4 --speed 60, and that a measuring unit's line does not gain the plant text.